The schema tests and the neighbouring test sources don't match the project's clang-format style. Some lines run past the column limit. A long nested ternary is packed onto one line. Argument lists wrap by hand in ways the formatter wouldn't pick. In this file, the header for the unit under test sits inside the general include block instead of at the top. As a result, running the formatter over these files produces noise and style checks complain. The files should be brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

This test file checks the generated protobuf schemas. It tests JSON field names such as "Id", "S3Key" and "ContentLength", and descriptor shapes such as the method list of the DirtyDetectDataServer service. It also has a small Hex helper that maps characters to nibble values. All of it works, but the layout is not what clang-format produces under the project configuration. The helper's digit-mapping ternary is a single long line. The range-for over the three JSON names puts its EXPECT_NE on the same line, past the limit. The expected method vector wraps by hand rather than in the formatter's packing.

The cause is plain drift. These files were written or edited without running the formatter. The fix is to run the configured clang-format, not to restyle by hand, so the result is reproducible and the next formatter run leaves the files alone. One consequence is that "proto/schemas.h" moves to the top in its own group. The style probably treats the header matching the file's main unit as the primary include, which is how the formatter's include categories would sort it. That means this file is probably the schemas test, though I'd check the include-category settings rather than assume. The other includes stay in their sorted block.

The same drift exists in the connections test and the fake-service header. In those files, a stray blank line follows the gtest include. A std::deque include is out of alphabetical order. A long constant and a WaitFor overload are wrapped differently from the formatter's choice. The backslash columns in the ROBOT_FAKE_METHOD macros are padded wider than needed. I'm formatting those in the same pass so the whole test tree agrees.

None of this may change meaning. The reformatted ternary must keep the same branch order and the -1 fallback. The method-name vector must keep its five entries in order, because the test compares order against dd->method(i). The macro bodies must stay identical apart from whitespace. No new test is needed. The existing Schemas and Connections tests should pass unchanged, and a second formatter run should produce no edits.